Now that the pipeline reduces JPEG, non-interlaced PNG, WebP and uncompressed BMP rows as they decode, a file's peak memory depends on its format and settings. Callers scheduling files in parallel need a per-file peak-memory estimate from the declared size to stay within a memory budget.

Today the header declares the selected box and a way to reduce a bitmap to it, but nothing that tells a scheduler how much memory one file's picture work will take. With the streaming reduction, the answer differs sharply by path. When rows stream, what is held is the band the reduction keeps plus the reduced result. On the whole-picture path it is the decoded picture, its turned copy and the reduction's intermediate. A progressive JPEG is a special case: its decoder keeps every coefficient, about two bytes per sample, whatever consumes the rows. So I take width and height as the file declares them, a flag for streaming, the settings for the box, the orientation (defaulting to 1) because a quarter turn changes the intermediate's shape, and a coefficients flag. The return type is size_t, so I include cstddef.

I leave out the decoder's own buffers, the file's bytes and the encoder, and the comment says so. A test should check three things. Streaming estimates fall well below whole-picture ones for large pictures. A turning orientation changes the whole-picture figure. The coefficients flag adds roughly two bytes per sample.